Model facts are spread around today. Identification hard-codes group 0x83/0x84 checks, the accepted-code list and the code normalisation in its own header, apart from the model-family table. Adding a model means editing several places. Every model fact should live in its family row, so a new model needs only one row.

Today this header declares isGroup83, isGroup84, knownModelRanges, normalizeModel and isKnownModel. Identification code calls isGroup83/isGroup84 to skip the wake-up frames and to switch to askGroupVersions. So the group rule (code AND 0xFFF0) and the list of accepted codes sit outside the family table, which already holds layout, commands and the wake-up mode. I want each row to say these things itself: a Wakeup::None mode, a versionCheck field, an accepted flag and reportedAs ranges. knownModelRanges and normalizeModel can then be derived from the rows, and they move to firmware/model_family.h. I am not keeping the group predicates as wrappers, because that leaves two sources of truth.

In this header I drop the group predicates and leave a pointer comment to the moved declarations. The callers in identification now read modelFamilyFor(...).wakeup and .versionCheck. The group rows also have to be split. 0x8300 and 0x8305–0x830F become rows that are not accepted, while 0x8304 and 0x8403–0x840F stay accepted. Any other users of isGroup83/isGroup84 still need a look. Tests should pin down the derived accepted ranges, the fact that 0x0105 normalises to 0x0101, the mapping of variant codes model+1..+14 to their model, and that both groups get no wake-up frames and the group version check.